When a compile's marker file is held by another user and cannot be replaced, the compile correctly counts as failed. However, the temporary marker written beforehand is left behind in the temp folder. Such a failed compile should leave no temporary file behind.

WriteMarker in TFlowStage_CompileProject_NoOutput writes the marker contents to a temporary file and then hands it to ReplaceFileFromTemp. If the marker is held by another user, the replace fails, the marker stays as it was, and the function returns false, so the compile does not count as done. The temporary file probably stays where it is. For a saved document that may be deliberate, since the temp copy holds the user's work. A compile marker holds nothing worth keeping, so leaving it only clutters the temp folder.

I want to keep ReplaceFileFromTemp unchanged, because document saving shares it and relies on keeping the temp copy. Instead, WriteMarker itself cleans up after a false return. It deletes the temp file only if it still exists, because the replace may already have removed or moved it. If that delete fails, it throws like the write error above, rather than failing silently. The existing CompileWhoseMarkerCannotBeReplacedFails test should additionally assert that the temp directory is empty after the failed run.